A migration to a file database builds the new database directly under its final name. A run that is killed half-way therefore leaves a partial file that the program later takes for a finished database. The file should take its final name only once it is whole. It must never replace a file that has appeared under that name in the meantime, and the name it gets should survive a crash.

The swap helpers here offer only renameOver, which goes through std::filesystem's rename and replaces whatever sits at the target. That is wrong for finishing a migration. Migration checks that the target is absent before it starts, but the build can take long, and overwriting a file that showed up meanwhile would lose it. std::filesystem has no "do not replace" option, so I call renameat2 with RENAME_NOREPLACE directly. Where the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlink() of the source, because link also refuses an existing name. If that unlink fails, both names remain. The leftover is probably the ".part" file that start-up clears anyway, but that still needs a look. I save errno before building any QString, so EEXIST gets its own "already exists, will not be replaced" message and any other error reports strerror. After a success I fsync the containing folder so the new entry is on disk along with the data. A failure to open that folder is not treated as an error. The header needs a declaration for the new helper, and migrateTo calls it.

A test should pin down three things. Renaming onto an existing file fails with the "exists" message and leaves both files untouched. Renaming to a free name succeeds and leaves no source behind.